When a thread other than the engine's own calls the message pump, it still works with the window: it can take a pending close and tear the window down from the wrong thread. Other threads should only learn whether the program must end. Window handling, including closing, should stay on the engine's thread.

Today Pump on a non-main thread falls into the same window path as the main thread whenever a window is configured and exists. It drains messages and runs hooks, and only at the bottom of the loop does the !IsMainThread() check break out. By then a queued close has already been acted on from the wrong thread. I want the thread check at the top, right after the g_inServiceStep guard, returning w.closed ? -1 : 0 so the caller still sees an earlier close. The inner break then only needs to test w.closed. Checking earlier than Settings().noWindow means no-window mode also returns early off-thread.

This early return skips the service step below it. Whether network serving still happens for those callers, probably elsewhere, needs a look. The test should post a close, pump from a std::thread, and expect 0 with the window still existing. A later PumpMessages on the main thread should then return -1.